The thermal path drawing is hard to read in places. The Tjmax dashed line is drawn before the temperature curve and the node dots. Its label sits at the right end of the plot, where the curve or the ambient point can run over it. The drop labels between nodes also overlap the curve. A zero drop prints as "-0 °C", which looks odd. The third node's caption calls it "isolant" though it really stands between the contact and the insulator. Every label should read cleanly, a zero drop should read "0 °C", and the last drop should stand out.

Right now drawThermalPath calls plot.level for Tjmax before it draws the curve and the circles. The level's text is written at the area's right end with a plain page.label, so whatever is drawn later covers it. The four drop labels are plain page.label calls at the midpoint of each segment, nudged right and up. The text is always "-" followed by tenths(drop). When the drop rounds to zero this gives "-0 °C". In thermalPath the third node is labelled "isolant" as its caption. That point is really the junction between the contact and the insulator, so I blank the caption rather than invent a new word for it.

The fix has two parts. First, call plot.level after the dots, and pass atX = 2.0 so the Tjmax label sits centred over the middle node instead of at the crowded right edge. Plot::level now writes its text through clearLabel, which fills a background-coloured box under the text first. Second, write each drop with clearLabel too. I compare the trimmed tenths string to "0" and print "0 °C" in that case, rather than testing the double, because the string is what the reader sees. For i == 3, the step into ambient air, I pass plotcolour::highlight as the patch colour so the last drop stands out. The other steps get an invalid QColor and fall back to the page background.

The level signature and clearLabel are shared with the rectifier drawing. The condo waves code and its test are adjusted alongside, since a level is no longer the line drawn just before its label. Tests here should check that the "Tjmax = … °C" text and the drop texts are still written. They should check that a zero drop gives "0 °C" rather than "-0 °C", and probably that the Tjmax label is drawn after the curve.